Several test fixtures each hand-roll a temporary folder from the temp directory, process id and sometimes the test name, create it in SetUp and delete it in TearDown. The naming is inconsistent, so folders can clash. I want one shared way to get a unique, self-cleaning scratch folder.

Today DataSourceFile builds mFolder from fs::temp_directory_path(), a "kit_datasource_" prefix, getpid() and the current test's name, then creates it in SetUp and calls remove_all in TearDown. ResourceFolder does the same with "kit_resources_". LoadImageFile uses only "kit_images_" plus the pid, with no test name. Three copies of the same idea have drifted, and fixing uniqueness in one place will not fix the others.

I will put the logic in a small RAII helper, ScratchFolder, in its own header. It takes a prefix, creates a unique directory on construction and removes it on destruction. RAII beats a shared base fixture because ResourceFolder keeps its own SetUp. Each fixture declares mScratch before a const mFolder or mRoot set from mScratch.path(), so member order guarantees the path exists first. DataSourceFile loses its SetUp and TearDown entirely, so the helper must create the directory itself. The image test no longer needs unistd.h. Tests should check that each test gets a distinct existing folder that is gone afterwards.